The knitted preview draws every pattern as two-colour Fair Isle on KC II. It cannot show how the same chart comes out in tuck, slip, thread lace, transfer lace or weaving, or with KC I or a reversed colour setting. On the machine side it never shows the purl side with its loops, floats and weft. It also says nothing about places where the chart breaks a rule of the chosen technique, such as too many tuck rows or too wide a slip. The preview should draw the fabric as the carriage would knit it in the chosen technique. It should mark the rule-breaking stitches on the fabric and report how many there are, so knitters catch problems before knitting.

Today KnitView builds its fabric with knitFabric, counts long floats with findFloats, and paints each row from the yarn colours. When m_textured is on, it also uses a per-width V shape from stitchShape. That model only knows yarn colours and floats. It has no notion of a tuck loop, a held stitch, a hole, a doubled stitch after a transfer, or a weft laid across. So a technique preview cannot be bolted onto the existing row painter. The view needs a second source of stitches and a painter that understands what each stitch looks like.

I plan to take the stitch-by-stitch fabric from knitTechnique and keep it as m_techFabric. I will only do that when the settings differ from plain Fair Isle as drawn on KC II, meaning any other technique, kc1 or reversed. The default case keeps the old path, its float marks and its speed. The rulers, read-outs and columnAt logic all go through m_fabric. So I will rebuild a Fabric from the technique's columns, rows, colours, needleOfColumn and repeat height. kind, patWidth, anyContrast and stitchOfColumn stay from the plain fabric. selected is zeroed. patHeight falls back to the row count when there is no repeat. Floats are not computed in this mode, because the technique fabric draws its own floats as a look.

For drawing, each StitchLook gets a shape per column width, one byte per pixel. A pixel is base yarn, groove (shaded), second yarn, see-through or lightened yarn. Textured and untextured variants differ: at small sizes only what tells the looks apart survives, such as a band for a float or a grey cell for a hole. Precomputing shapes per width mirrors m_stitchShapes. The painter then needs only a small colour table per column per row, rebuilt when the row changes. That keeps a full repaint cheap, which the benchmarks for each technique will watch. The see-through colour has to be a fixed grey in the header, because the view has no background behind the fabric.

Warnings come from checkRules on selectionOf, with the float limit taken from floatLimit and never negative. Each warning is then mapped onto fabric cells through warningPlaces. The mapping has an edge case. One fabric row can span several passes in a technique, so I use passFrom/passTo and skip rows where from is negative. In plain mode a row maps to rowNumber minus one. The pass index wraps modulo the selection height. Columns whose needle lies outside the selection are skipped. warningAt must return null out of range and where no warning sits. Marked cells get a band through the middle of the row, using the float-mark stripes, so they read like the existing marks.

knittedPicture has to report the warning count. The header gains the options, accessors and members. The command line needs --technique and its settings, and the help text must describe them. The early return in paintInto has to come before the plain painter's setup.

Tests should pin several things. Plain Fair Isle on KC II must still paint exactly as before and still count floats. Every technique must build and paint at both the default row height and a textured one without reading outside the shape tables. A chart that breaks, say, the tuck-row limit must give a non-zero count, and warningAt must be non-null on the right cell and null elsewhere. The rebuilt fabric's row count and column needles must match the technique fabric.